Boxes that select their whole text on focus do it every time they get the focus, including when it merely returns. Someone who places the caret, opens the box's context menu and closes it with Escape, or switches to another window and back, finds the whole text selected; the next key then wipes it. Quick typing right after Tabbing in can also end up selected and overwritten. The whole text should be selected only when the focus arrives from elsewhere. When it merely returns, the caret should stay where it was. One dialog also has its own, separate copy of this behaviour.

Today the shared filter in modGlobal reacts to any FocusIn. It static_casts the watched object to QLineEdit and posts a zero-delay call to SelectAllText, so a click can place the caret first. It never looks at why the focus came. Qt delivers FocusIn with PopupFocusReason when a context menu, completer or drop-down closes, and with ActiveWindowFocusReason when the window becomes active again. Both cases therefore select everything. That is the bug. A dialog with a ruler and check boxes also has its own SelectOnFocus filter, which calls SelectAllText directly inside FocusIn. It has the same problem and behaves a little differently, so it should call modGlobal::SelectAllOnFocus instead.

The obvious fix is to ignore FocusIn for both of those reasons. That is too broad. A window's first activation also arrives as ActiveWindowFocusReason, and so does a window that was hidden and shown again. Both should count as the focus coming from elsewhere. So the filter has to remember whether the box itself lost the focus because its window went inactive. I record this on FocusOut: the box is away if the reason is ActiveWindowFocusReason and the box is still visible. A non-spontaneous Hide clears the flag, so a reshown window opens fresh. A spontaneous Hide, which is what minimising gives, leaves it set, because a restored window comes back as it was. On FocusIn, the focus is only coming back if the reason is PopupFocusReason, or if it is ActiveWindowFocusReason while the box was away. The flag is cleared either way.

For typing, the deferred call captures the box's text when FocusIn happens. It selects only if the text is still the same when the call runs, so keys that land in between stay as typed. The static_cast becomes a qobject_cast, because the filter now also sees Hide. A box being destroyed is by then only a QWidget and gets hidden, so it has to be skipped. The flag is a member of the filter. That assumes SelectAllOnFocus installs one filter per box, which I should confirm.

Tab, Shift+Tab, a click, a label's buddy shortcut and a programmatic setFocus all carry other reasons. They still select everything, which is what we want.

The tests use a small window with the box between two plain line edits. A label with "&Box" has it as its buddy, and a second top-level window is there to take activation away. One test runs through every route that should select "hello world": Tab, Shift+Tab, click, Alt+B, setFocus after another box, first activation, and hide, activate the other window, show again. A second test puts the caret after "he". It then closes a QMenu popup with Escape, or activates the other window and comes back. After letting posted events run, it checks that nothing is selected, the cursor is at 2, and typing Z gives "heZllo world". A third test Tabs in, types "ab" before the deferred selection runs, then types "c", and expects "abc".

The Settle helper waits for a zero-delay timer of its own, so the filter's posted call has run before any assertion. Each route gets a fresh fixture inside SCOPED_TRACE, and a fatal failure in setup stops the whole test before that route's expectations run.